The setup that starts every command in a Sandbox is a shell script embedded as a raw string inside startInside. It is hard to read, review and reuse there. It should be a standalone, named piece that runs the same way, instead of being kept inline in C++.

Today startInside builds a command of unshare -m with private propagation, running sh -c on an inline script. The script takes the root and the log socket as its first two arguments. It then bind-mounts pairs of paths up to "--", and puts an overlay on /dev in a fresh mktemp directory under the root, so that changes to /dev stay in an upper layer unique to each run. It removes /dev/log, binds the log socket there if one is given, and execs the command. The literal "sandbox" fills $0. Keeping all of this as a C++ string literal makes it awkward to edit and impossible to lint or run alone.

I will move it into a built-in script next to the probes and expose it as built::enterSandbox. The command then starts with that path and keeps passing m_root, m_logSocket and the bind pairs. The script itself probably has to do the unshare step now, and its argument order must stay the same. That includes the empty-log case and the "--" separator. Tests should check that /dev/log is replaced only inside the sandbox and that the binds still apply.